When an upload is refused early, for example with a 403 because the request's signature doesn't match, the server can close the connection before the body is fully sent. Today the caller then gets a generic network error instead of the server's HTTP status. The real HTTP answer should come back, so callers can see and handle the actual refusal.

In runHttpTransfer, after the timeout check, the code throws a Network HttpTransferError in two cases: when status is 0, or when the reply carries any error below QNetworkReply::ContentAccessDenied. Connection-level errors such as a remote close fall in that range. A server that rejects the request on its headers may reply with a 4xx and hang up mid-upload, so Qt reports both a status and a connection error, and the status gets thrown away. That is probably why a mis-signed S3 upload to an endpoint with a non-default port surfaced as a network failure. The signing fix, which puts the port into the signed host, goes in alongside this.

I'll treat any status of 400 or more as the real answer and skip the network-error branch for it. A status of 0 still throws a network error. I keep the existing threshold instead of ignoring errors entirely, so a dropped connection with a 2xx/3xx, or no status at all, is still reported as a network failure. A test should script a server that answers 403 and closes before reading the body, and check that the caller gets a result with status 403 rather than a network error.